The player-level tests reach into the clip player for its clip store so they can look up each clip's length and samples. The player should not have to expose its store just so tests can see which clips it holds. The tests should get the clips they compare against what the sink heard some other way, and still check exactly what they check today. While I am in this test file, its file-local helper functions should also follow the project's naming style for free functions, with a leading capital, as the other files now do.

Today every clip lookup in this test goes through a player's `store().clip(name)`. That covers the timing helper `playTimed`, the whole-clip and resampled comparisons, the sequence check, the castling check, and the short beep test, which builds a player from `ClipStore(dir.path())` and asks it for "beep". So the test depends on the player handing out its internal store. The clip store is also getting smaller: `names()` and `contains()` are going away, and the benchmark already stops calling `player.store()`. The accessor is probably going next, and this test has to stop using it first.

My plan is to give the test fixture its own `ClipStore clips_` next to `player_`, default-constructed the same way, so it loads the same built-in clips. Every lookup then goes through `clips_.clip(name)`. The clip data comes from the same built-in files, so the sample-for-sample comparison in `FindExact` and the span and energy comparison for resampled clips still compare like with like. I could have kept the accessor and marked it test-only. That would still leave the player's contents as something outside code can see, and the benchmark is already moving to a separate store. Two stores means each clip is decoded twice, but that is harmless here.

The beep test needs care. Today it builds the player first and then asks the player's store for the clip. I want to build a separate `ClipStore clips(dir.path())`, look up "beep", and check it is not null before I build `AudioClipPlayer player{ClipStore(dir.path())}`. Both stores read the same temporary folder, which still exists at that point, so the player sees the file the test just wrote. The `QVERIFY(clip != nullptr)` check then guards the lookup on the test's own store, not the player's. If the WAV failed to decode, the test would still fail at that check before anything is played.

The unknown-clip test does no lookup at all, so it keeps calling `player_.playClip(name)` and checking for silence. `playTimed` still verifies that the clip exists, using `QVERIFY2` with the name, before it measures how long the call blocked. It now measures against the length taken from `clips_`. The 15 % tolerance, `kSettleMs`, `kSilence` and the 500 ms and 20 ms bounds all stay as they are.

The rename is mechanical. `samplesOf`, `findExact`, `audibleSpan`, `toneWav` and `allSilent` become `SamplesOf`, `FindExact`, `AudibleSpan`, `ToneWav` and `AllSilent`. This matches `DecodeWav`, `StatsOf`, `FindAudible` and the `LittleEndian16` helpers in the sibling files. Every call site in the file has to follow, including both calls to `AllSilent`. Member functions like `playTimed` and `Span::length` keep their current names, since the convention only covers free functions.

The tests must still pin down the same behaviour. A clip blocks for about its own length and reaches the sink whole. A sequence of clips arrives in order and uncut. Nothing plays after the castling clip, and "A_R" is not heard at all. A clip shorter than the server's buffer is heard whole, well inside the guard time. An unknown name returns at once and stays silent. If the separate store ever disagreed with the player's built-in set, the null checks and exact-match searches would show it as a failure rather than hide it.